Reading a snapshot list from a source today means building the whole vector of snapshots in memory first. Callers that only want to scan the entries, or stop early once they find what they need, pay for keeping every snapshot. I want a way to walk the list one snapshot at a time, keeping none, and stop whenever the caller says so.

Today decodeSnapshotList(source) builds a JsonReader and calls readSnapshotList, which gathers every snapshot into a std::vector before returning. For scanning, that memory is wasted, and an early stop is impossible. The pieces for streaming already exist: JsonReader gives peek, beginArray, nextElement and finish, and SnapshotReader reads one snapshot at a time. So I'll add forEachSnapshot(source, visit). It opens the array, reads each element with snapshots.read({}), and hands the snapshot to visit by rvalue so the callback can take it. I'm not adding a chunk-size parameter like the decode overload has, because JsonReader's defaults are enough here.

The return value needs care. If the top value isn't an array, or one element fails to read, I return false. If visit returns false, I return true straight away without calling finish, since the text is valid up to the point where I stopped. If I reach the end, the result is reader.finish(), so trailing junk still counts as a failure. The header comment should say all of this. Tests should cover a full walk, an early stop with junk after the stop point, a non-array input, and a broken element partway through.